Markdown output from `validate-rules` is written to stdout with every byte of workspace text left as it is. A rule name, path or message that holds escape sequences can move the cursor, recolour or retitle the user's terminal or garble a CI log. Control characters in that output should appear as visible escapes instead, while tabs and line feeds stay as they are.

Right now, when `command.format == "markdown"`, `run_validate_rules` streams `core::validation::view::render_rules_markdown(result)` straight to `out`. That rendering quotes rule and workspace texts, so any ESC, BEL, CR or C1 byte in them reaches the terminal and acts on it. The pretty path goes through style painting, and the JSON path relies on its own encoding. Neither needs to change here.

The other markdown printers and the log formatter are getting the same treatment through the shared `support::text::escape_controls` helper, so I'll use it here too and include `support/text.h`. I'm escaping at print time rather than inside `render_rules_markdown`, because the renderer may have other callers that want raw text. The default keeps tab and line feed, which the markdown needs for its layout. A test should feed a violation text containing ESC and CR through the markdown format and check that they come out as `\u{1b}` and `\u{d}` while the newlines stay literal.